The phone category screen's check for whether the first row of tiles shows its pictures lives in the view controller. It reaches into the view's table and the cells' image views from there. That check belongs with the category view, which owns the table. The controller should only ask the view, and the behaviour should stay exactly as it is.

Right now VelCategoryViewController::showsFirstRowPictures takes the table from thumbnailsTableView() and collects its visibleCells(). It answers true only when that list is non-empty and every cell is a VelCategoryCell whose tile has a categoryImageView that is not hidden and holds a non-null image. Doing this makes the controller include ImageView, TableView and <algorithm> just to dig through the view's internals. VelCategoryView already owns m_table and exposes table(), so the natural home is a const method on the view that runs the same all_of test over m_table's visible cells. The controller then forwards to it as m_layout && m_layout->showsTilePicturesInView(). I keep the semantics identical: an empty table or a missing table gives false, and so does any cell that is not a category cell. I am not making the controller reach table() itself, because that would leave the cell knowledge in the wrong layer.

The view file now needs VelCategoryCell.h, VelCategoryImageView.h and <algorithm>. The controller drops its ImageView, TableView and <algorithm> includes, but it still uses VelCategoryImageView. The header declares the new method next to table(). I should check whether thumbnailsTableView() and m_layout->table() are really the same table. That is probably true on the phone, but it still needs a look. A test should pin down four cases: an empty table returns false, one tile with a hidden picture returns false, one tile with a null image returns false, and all tiles showing images return true, both through the view and through the controller's override.